Writing a large file is slower than it needs to be. Today every byte piles up in the system's cache while the file is written, and nothing goes to the disk until the final sync. That sync then has to wait for the whole file to reach the disk, so the disk sits idle during the copy and the cost all lands at the end. Large files should instead reach the disk steadily while they are still being written. The final sync should then only wait for the last stretch, and a failure during that writing should still surface at the sync.

The Writer pushes data to fd_ in three ways. A piece of at least kCopyBuffer bytes goes straight to the file with one WriteAt of the whole piece. Hole-aware copies advance at_ by the copied length. Small pieces gather in buffer_ and are written out by Flush. Nothing tells the kernel to start writeback, so dirty pages pile up until the sync at the end, which then waits for all of them. I want to track how far writeback has been started with a new offset, sent_, and add a helper. Whenever at_ - sent_ reaches kWriteBackStep (4 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves sent_ to at_. It does not wait, so the disk works while we keep writing.

The helper runs after every point where at_ moves: after Flush, after the copy path, and inside the large-piece path. The large-piece path also has to change. A single huge WriteAt would dirty everything before any writeback could start, so I split the piece into kWriteBackStep chunks and start writeback after each one. I deliberately ignore the return value of sync_file_range. A write error from it shows up again at the later fsync, and the task wants the sync to stay the single place that reports failure. Using fdatasync per chunk would be simpler, but it blocks and throws away the overlap. Relying on the kernel's own dirty-page thresholds gives no control at all. Files under 4 MiB never cross the threshold, so small writes behave as before. The range covers holes too, which is harmless. sync_file_range is Linux-specific, so the includes and any non-Linux build probably need a look.

A test should write a file larger than several steps through each path and check that the contents are identical. It should include a piece of kCopyBuffer or more that is not a multiple of kWriteBackStep, plus a hole at the end, and check that the final sync still runs and the file size still matches where the bytes end.